Today, two copies of the chimer started from the same program folder both run, and they share its Chimex.tmp and Chimex.ini, so each can spoil the other's tune and settings. Only one copy per folder should run at a time. A second copy should report that one is already running and stop before it opens anything.

The GUI entry point builds the QtPlatform and goes straight on to the settings view and the window. Nothing stops a second instance from using the same program folder. I want an exclusive hold on that folder, taken right after the platform exists and kept for the whole run. If the hold is not granted, main shows a critical message naming the folder and returns 1. I make this a small RAII type that reports held() instead of throwing, so main can tell the user what happened. Because the hold ends with the object, a copy that returns from main never leaves a stale lock that blocks later starts.

The test has to pin down three things. The first holder gets the lock. A second FolderLock on the same folder, alive at the same time, does not. Once the first is destroyed, a new one does. I use a fresh mkdtemp folder so that parallel test runs cannot collide. I remove the folder at the end, and that only works if the lock leaves nothing behind in it.